The table tests count document changes through a host that a scoped guard installs globally, and the tab picks it up without being told. That hidden dependency makes it unclear which host a tab reports to and lets tests lean on shared state. Each test's tab should be built with the host it reports to passed in explicitly. Every existing change count must stay exactly as it is now.

Right now each test builds a HostGuard, then calls MakeTab() with no host argument and reads guard.host.changed afterwards. The guard probably works by installing its host somewhere the tab finds it. So the link between the tab and the counter is implicit: it works only because the guard is alive while the tab is built. I want the tab-making helper to take the host as an argument, and the test to own a counting host directly. In this file that means TableDrag's fill test and its locked-dimension test hand a CountingHost to MakeTab({}, &guard) and read guard.changed. The same switch is needed in the cell-editor and table-key tests, in the CommitText helper, and in the scroll-thumb test, which already passes a TableShape and so passes the host as the second argument.

I'm keeping the test-local variable name guard so the assertions barely move. Tests that loop still make a fresh host on each pass, so counts don't leak between cases. The helper's own definition must change too, and any other HostGuard users still need a look. The tests should still pin the same counts. That is one change for a fill or a commit, none for a locked dimension or refused text, and afterStep + 1 after typing and Enter.